The results side of the application (the data window, the report and verification speed dials, the catalogue and KCode verification windows, the final-result and report-preview windows, the groups dialog, the post-processing script and its editor, the grid sorter) uses opaque class and header names such as TForm2, TQuicker, TVerificator, Tsoleh, Tsukur, TGabung, TmgWindow, Tmg and TGroupDialog. Nobody can tell what a class does from its name, which makes the command-link code hard to read and review. Give these classes, their headers and the related window-selector values names that describe their purpose. Behaviour must not change.

The command link that drives the dials and verification windows talks to nearly every results-side class, so it shows the naming problem clearly. Form() returns a TForm2, Quicker() and Verificator() build a TQuicker and a TVerificator, FullCatalogueWindow() and KcodeWindow() build a Tsoleh and a Tsukur, button 6 and case 5 reach a TGabung, and the report comes back as a Tmg. The includes are just as opaque: tform2.h, tgabung.h, tmg_window.h, tgroupdialog.h. The only guide to what each object is comes from comments and from the accessor names the link already gives them, such as FullCatalogueWindow and KcodeWindow.

I am choosing names from what each object is in this code. TForm2 is the Data window, so DataWindow. TQuicker is the report speed dial, so ReportSpeedDial, and TVerificator becomes VerificationSpeedDial. Tsoleh and Tsukur become FullCatalogueVerificationWindow and KcodeVerificationWindow, matching the window titles in the comments. TGabung becomes FinalResultWindow. TmgWindow becomes ReportPreviewWindow. Tmg becomes ReportEngine. TPostProcess and its window become PostProcessScript and PostProcessScriptDialog. TGroupDialog becomes GroupsDialog, and TmySort becomes GridSorter. Each header is renamed to match its class.

I considered adding aliases so the old names keep working for a while. I am not doing that: every user appears to be inside this project, and keeping both names would leave the confusion in place. I also keep this change to a rename only. The accessors Quicker() and Verificator(), the members soleh_, sukur_, quicker_ and verificator_, and the menu-handler names such as Ujiananalisis1Click and QuestionAnalisys1Click stay as they are. Changing them would spread the change into every handler and its callers, and they are not type names.

There is one real collision to handle. ResultsSide already has an accessor called DataWindow(QWidget*). Once the class is called DataWindow, that accessor shadows the type inside the class, so it gets a new name, EnsureDataWindow, which also says that it creates the window on first use. The same thing happens with PreviewWindow() on ResultsSide, which becomes Preview(), and with MultiRankWindow(), which becomes MultiRank() because the type takes the longer name. The ResultsWindow enum currently uses class names as its values (TQuicker, TVerificator, Tsoleh, TMultiRank, TAutoGroup). Because it is a scoped enum, it can take descriptive values such as ReportSpeedDial, FullCatalogueVerification, MultiRank and PageOverview without clashing with the types.

Beyond this file, the header's forward declarations, member types and return types must be updated, along with ResultsSide and its includes for the page-overview, project-list, preview, preferences and XML windows. Every call site of the ShowWindow enum values and of DataWindow() needs updating too. The dial tests use ResultsWindow::TQuicker, TForm2* and Tmg&, so they need the same renames. I still need to grep for any remaining uses of the old names in other modules and in build files that list the renamed headers.

For verification, the existing dial tests are the right pin, and they should need no change in meaning. They check that both dials show as tool windows, that button 8 on the report dial follows multi-page mode, that button 8 on the verification dial follows the KCode setting, that without a template the buttons do nothing except report button 8 and catalogue verification, and that the report buttons hide the other report windows and preview when ticked. If those tests pass unchanged apart from the type and enum spellings, and the whole project compiles with no old names left, the rename is complete.